The main window keeps every dialog alive and hands each one out through public accessors such as fahrtForm(), stammForm() and aboutBox(). The tests reach into the dialogs that way, and so they pin down how the window owns its dialogs. We want the window to stop exposing them. The access-key test still has to check that no two controls in the main window or in any dialog share an access key. It also has to confirm that the trip dialog keeps its departure, arrival and trip-type keys.

Right now NoTwoControlsOfAWindowShareAnAccessKey builds a list of widgets from the main form's accessors. It adds the template editor, found as a child named VorlageNeuForm, then groups access keys with a multimap and expects each key to be used by exactly one control. A separate keysOf lambda reads the texts of form->fahrtForm() to check for "Abfahr&tzeit", "Ank&uftszeit:" and "A&rt der Fahrt:". Once the accessors are gone from TMainForm, none of this compiles, and there is no stored dialog object left for the test to hold.

The only way left to reach a dialog is the way a user does: trigger the menu command and catch the dialog when it shows. The button-icon test needs the same thing, so I'll put a shared helper on the fixture, lookAtEveryDialog. It answers each dialog through prompts.answerDialog, passes it to a callback, and rejects it so that nothing in the logbook changes. For the template editor it opens the manager and clicks NewBtn inside the answer. It returns the object names it saw. That lets the test assert the count is 9, which catches a command that quietly stops showing its dialog and would otherwise let the test pass without checking anything.

In this test I'll turn the per-window check into a lambda that takes a QWidget& and run it on *form and then on each dialog. While the dialog named "FahrtForm" is open I'll collect its access-key texts, because it only exists during that callback. I'll check the three required keys against that collected list afterwards. A drawback is that the trip dialog is visited twice, once through Neu1 and once through ndern3. Both visits only add keys to the list, so the contains checks still hold.